When the edit-values form is saved and the stored file cannot be written, for example because its temporary working copy is blocked, the user should be told. The form should stay open and the file on disk must stay exactly as it was, not half-written.

The existing test already covers a damaged or unwritable file at open time. After a cut, the form stays open, the prompter has shown two messages and the stored content is unchanged. What it does not cover is the save path in Sortir_Click. The write is atomic through a "CRS001.DAD.~tmp" working copy next to the file. If that path is occupied, here by a directory holding a "blocked" subfolder, the write fails. The save path probably needs to treat that failure like the other load and write failures: report it through the prompter, keep the form open, and not close as though the save had succeeded.

I am extending the same test rather than writing a new one, because it already has the prompter count and the stored() helper. First I restore kStored with writeFileAtomic and create the blocking directory. Then I open the form with open(-2), change rows[0].VR to "35" and call Sortir_Click(1). The test should pin down three things: the form is not closed, there is exactly one more prompt (three in total), and stored() still equals kStored.